The voices directory is a single flat folder that mixes 808, 606 and 909 drum voices with the filter code and the sample player, so it is hard to find things. Reorganise it into groups by machine and by role, and make sure every consumer still builds and the tests still pass.

This test file pulls in BassDrum808, CowBell808, Cymbal808, Perc808, Snare808, PCF and PCMPlayer, all from a flat voices/ folder. The headers are moving into subfolders. The 808 voices go to voices/808, PCF goes to voices/filter, and PCMPlayer goes to voices/players. After the move, the old include paths no longer resolve. The fix is to rewrite each include to its new location. I could leave forwarding headers at the old paths, but that keeps the flat layout around and hides the new structure, so I am updating every includer instead.

The same edit is needed across the engine sources, the processor and editor code, and many tests. The 606 and 909 voices go to voices/606 and voices/909. SideChain and BassDrum909DefaultTables move with their groups. The build files that list these sources probably need updating too, and I should grep for any remaining "voices/<Name>.h" includes. No behaviour changes here, so the existing tests compiling and passing is the check.